The CLI chart command can only chart a person built from --name, --date and the place options. There is no way to get the program's own built-in default person from the command line. Users want `chart --default-person` to print that person's natal chart, so the default data can be checked without having to retype it.

Today TakePersonOptions clears the record with memset, sets iDataNo to -1 and builds the person from "(No Name)" or --name, --date, --unknown-time and the place options. The program already has a built-in default person through MakeDefaultPerson in persistence/settings. The CLI should call that routine rather than copy its values, so both stay in step. That routine takes a date and a time. I pass __DATE__ and __TIME__ because the default person is dated by the build, and then BuildListLine. When the flag is present I return early, so the name, date and place options are skipped. The usage line has to show it as an alternative to --name/--date, and the help text and header comment need a mention too.

Because the date comes from the build, the test cannot pin an exact date. The test expects the month as 7月 and the year as 2000年, so it checks that prefix, the ネイタル基音(0歳) header and the birthplace 上野原, along with a zero exit.